The header exposes RunSummary, which is only a detail of how a finished print pass reports to the user. It should become private to the printing code. PrintPass's description should then say on its own what the summary holds, so readers need not look for a second declaration.

Today RunSummary is declared in the header and defined in the source file just after the anonymous namespace closes. PrintedText sits inside that namespace and calls it, combining the e-mail offer's outcome, the summary with SendingBacklogText() as the extra line, and the note that a .txt device cannot carry the tax code's picture. Nothing outside this flow should need to build a summary, so keeping it public only widens the interface. I'll move RunSummary's definition ahead of PrintedText and close the namespace after PrintedText. The order matters because PrintedText has to see RunSummary. I'll give the definition a short comment of its own. I prefer this to keeping the declaration and merely reworking its comment, because that would leave an external entry point nobody should use.

The PrintPass comment then has to carry the summary's content itself: the count, each series' first and last number on its own line, the right-aligned sums, the sending backlog, and where the output went. Its order should match PrintedText, which puts the e-mail outcome and the .txt note before the summary. Any other caller of RunSummary, tests included, still needs a look. Those calls would now fail to compile, so those tests should exercise the text through PrintPass instead. A test there should pin down that order and the extra line.